The window test files have drifted into clutter. Most of them include Qt headers, standard headers and the main window header that they no longer use directly. Several still carry a `ScriptedDialogs` using-declaration that nothing references. One compare test builds its own fixture instead of using the shared window fixture. Short conditional checks are spread over three lines, and some tests cover one behaviour in pieces or repeat the same block for each export format.

I want these suites trimmed to what they actually use and merged where the tests belong together. The same behaviour should stay covered, so the tests are shorter and easier to read and maintain.

In the main window test file, QComboBox, QLineEdit, QPlainTextEdit, QTemporaryDir, memory and ui/main_window.h are all included. The only direct uses I find are `form->` members and calls through the shared `WindowTest` fixture from ui_test_support.h, which probably brings in main_window.h and the temporary dir itself. The `ScriptedDialogs` using-declaration is unused here, because the fixture constructs the dialogs. So I can drop these includes and the declaration, provided each file still compiles on what ui_test_support.h pulls in. That needs a build to confirm, not an assumption. The other window test files have the same leftovers, and the compare test still declares its own `CompareWindowTest` with a `SetUp`, a `QTemporaryDir dir` and a manual `make_unique<TMainForm>`. Moving it onto `WindowTest` removes that duplication, but only if the shared fixture clears `log.errors` the way the local `SetUp` did. I need to check that before relying on it.

Two tests can be merged. The dimension test ends with n being 5, and the non-integer test starts by setting it to 5. The first test already ends by typing "5", so the second test's opening `Type(form->CmbN, "5")` becomes redundant once it is folded in as a commented tail. The merged test still has to check that "5x" produces exactly "'5x' is not a valid integer value" and that `State().N` stays 5. I rename it to say both things. In the tuning file, the Rosenbrock function-button test joins the method test, since `ChooseMethod(1, 0)` leaves Rosenbrock as the function. The combined expectation is the two info messages in order, method first and then function.

The figure export checks for gif, jpeg and bmp repeat one pattern. I can turn them into a small table of name, filter answer and magic bytes, run it in a loop, and use -1 to mean "keep the dialog's format". One subtlety: the old code reset `saveFilterAnswer` to -1 after jpeg and then set 2 for bmp. In the table every entry sets its own filter, so that reset disappears. The later unwritable-file case has to still behave as before, and I should check it doesn't rely on the filter being -1. I also switch the magic comparisons to `EXPECT_EQ` with the file name streamed in, so a failure says which format broke. `ASSERT_TRUE` on opening the file stays.

Collapsing the one-line conditional expectations onto a single line is purely formatting. What a test must pin down afterwards is simple. Every earlier assertion still exists, including the ordered pair of info messages and the three magic signatures, and the whole suite builds and passes without the removed includes.